The test helper structs in this file, ProgramRun and ProgramRow, name their data members in lower camel case (exitCode, out, err, name, arguments, screen). That breaks from the naming style the project wants for plain struct members, which is upper camel case. The same kind of test-table structs in other test files are being brought to that style at the same time. Rename these members so the file reads consistently with the rest of the tests. Test behaviour and output must stay exactly as they are.

ProgramRun holds what RunProgram collects from the child process: the exit code, which is forced to -1 unless the exit status is NormalExit, plus the decoded standard output and standard error. ProgramRow is one row of the command-line table that AnswersWithoutAWindowAndRefusesWhatItDoesNotKnow loops over. Both use lower camel member names. The new convention is upper camel for struct members, and the other test files are moving their row structs (OutsideWrite, DigitsRow, DoubleRow, ActionCase, ResizeGesture, the modal box records) to it as well. This file has to follow or the tests will look inconsistent.

The one real snag is ProgramRow's screen member. Once it becomes Screen, it has the same name as the enum class Screen declared just above. Inside the struct the member name would hide the type, so the declaration has to spell the type out as kalvora::Screen. The enum is probably in that namespace, and I'll confirm that against the file's namespace. This is the same fix ActionCase needs, where its Typed member is declared as kalvora::Typed. I prefer qualifying the type over picking a different member name such as ScreenKind, because it keeps the rows reading naturally.

Everything else is a mechanical rename: the assignments at the end of RunProgram and the reads in the loop (SCOPED_TRACE, the RunProgram call and the three EXPECT_EQs). The aggregate initializers in the rows table are positional, so they need no edits as long as the member order stays the same, and I am keeping it the same. No test logic changes, so the proof is that everything compiles and the command-line test passes exactly as before.